The fuzz harness fills in each flight's header fields from its directory entry by hand. That copies logic the instrument flight-list code already has, and the two can drift apart. The harness should fill headers exactly the way the real download path does, so fuzzing exercises the real behaviour.

Right now DecodeListed loops over the directory entries and skips those with drRecMode equal to rmNoneEC. For each remaining entry it builds a flDataT by copying fields one at a time: date, start time into both flSTime and flRStart, duration into both flTime and flRTime, altitude and vario extremes, the instrument serial from mem.imSerial, the record mode through SetRecMode, and RecInt. Only then does it call decode. This list is a private copy. If the production code sets any extra field, or sets one differently, the fuzzer decodes flights whose headers real users never see.

I'll call the shared header-filling routine from the flight-list module instead, passing the entry, the serial and the flight. That means including instruments/FInstFlightList.h. I still need to check that this routine covers every field the current hand copy sets, including the doubled time fields and the record-mode cast, so no behaviour is lost. The skip on rmNoneEC and the catch of EIgcError stay as they are. A test should confirm that a header built here matches one built by the download path for the same entry.